Checking a dump and importing one each carry their own copy of the per-file logic: look the file up in the copy, read it, compare it against the manifest, and count the result. The two copies can drift apart, and then the verify report and the import report would disagree about the same copy. One shared per-file check is wanted.

Right now verifyDumpWith and importDumpCheckedWith each loop over the manifest rows with the same body. When source.has fails, they bump check.missing and push to missingNames. When read fails, they bump missing and append "name (reason)" to unreadable. When manifestHashMatches passes, they bump ok; otherwise they bump differing and push to differingNames. The importer also tracks its own report counts and then writes the bytes. I'll move that body into one helper declared next to openChecked and finishCheck. It fills the DumpCheck the same way both loops do now, and it returns an outcome: Absent, Unreadable, Matched or Differing. I'm not folding the importer's extra work into it, because verify has no report, no progress and no write.

The importer needs two things from the helper: which case happened, so it can add to report.missing, verified or differing, and the file contents for writing. So after Matched or Differing the helper must leave the whole file in `bytes`, and the declaration should say so. The import path should still treat Absent and Unreadable alike, as missing, and should skip the write for both. A missing or unreadable file must not stop either loop. Tests should confirm that verify's counts, name lists and log lines stay the same, in manifest order.